If the settings file cannot be opened at start-up, the client comes up with no update wizard at all, and it stays that way until restart. The wizard should always be built for the first instance and should pick up the settings store once it becomes readable.

Right now TUpdateForm holds a TCryptedConfig& that is bound at construction. So wWinMain has to call Config() before it can build the wizard. When that call throws, the exception is reported and updateForm stays null. OpenConfig is becoming non-fatal: a failure is logged, the defaults apply, and the next Config() retries the open. A reference taken once cannot benefit from that retry. I'll make config_ an accessor, a std::function returning TCryptedConfig&, that MakeStr and UpdateFinished call at each use. I'll keep the reference constructor as a thin delegating overload so callers holding a store need no change.

In wWinMain the try/catch goes away and a lambda returning Config() is passed instead. In UpdateFinished, the existing catch-all around the LastUpdate write now also covers a failed reopen. MakeStr has no such guard, so its throwing path probably still needs a look. Tests should pin down that construction never touches the store, and that a store that opens later is seen by both the read and the write.